The end-to-end documents test, and the sources around it, do not follow one consistent layout. Access specifiers sit flush left in some classes, long assertions and declarations run past the line length used elsewhere, and lambdas passed to the window helper are squeezed in with their trailing argument on the closing brace. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter locally. The code should be brought in line with the project's formatting style, with no change to behaviour, so that later edits show only real changes.

The test file is written to a loose hand style. In `Viewer` and in `DocumentsEndToEndTest`, `public:`, `public slots:` and `private slots:` sit at column zero. The `whenOpen` template splits `template <class W>` onto its own line. Several statements are long single lines: the `QCOMPARE` on the `BAKIYE` column, and the `TSonucBilgisi` declarations for the salesperson and the dealer. The calls to `whenOpen<InvoiceWindow>`, `whenOpen<CollectionWindow>` and `whenOpen<ReportsWindow>` pass a lambda and then write `&ran` right after the closing brace. The other sources touched at the same time have the same kind of drift: flush-left specifiers in `InvoiceWindow`, packed initializer rows in `invoiceColumns`, an out-of-order `QHeaderView` include in the reports window, and over-long lines in the account loads test.

The cause is that nothing enforces one layout, so each file has whatever its author typed. I want the formatter's output to be the reference, so I am reformatting to that output rather than fixing a few lines by hand. A hand pass would leave the next formatter run free to disagree again, and the diff noise would come back.

The formatter's conventions are visible in what it produces. Access specifiers are indented two spaces inside the class. A short template header joins its declaration. A long argument list breaks after the opening parenthesis or the `=`, with the rest aligned or indented one level. A lambda that is not the last argument is put on its own lines, and `&ran` moves to its own line. The nested ternary that picks "B", "A" or " " from `cents` is split into aligned branches. Initializer tables get one entry per line, and includes are sorted. All of these are whitespace and line-break changes. No token changes, so the test logic stays the same: it compares the last row's `BAKIYE` text with `formatAmount(balance)`, checks the `D` column's sign letter, checks the hidden/shown state of the PDF button, and checks the reports grids' group rows and footers.

The one edge I check is the include reordering. Moving `QHeaderView` above `QLabel` is safe only if no header depends on being included after another one. These are independent Qt headers, so the order should not matter. I also make sure the ternary split keeps its evaluation order, which it does because only line breaks are added. Comments such as `// today as both dates` stay attached to the same statement.

The specifiers and wrapped lines in the header, the column table and the reports window follow the same rules. The formatter probably ought to run over the whole tree, so other files not touched here may still need the same treatment. Whether a style configuration is already checked in, or needs to be added, still needs a look.

For verification, the code must build and every test must pass exactly as before. In particular the documents end-to-end test, the account loads test and the reports test must pass unchanged, because nothing they exercise has moved. A second run of the formatter over these files should produce no changes. That is the real check that the layout is now stable and will not churn in later reviews.